When each location along a long axis has to be tied to one of a list of records, the current index by code is the wrong shape. It copies a task pointer for every location and keeps views into the area's names, so it must not outlive them. It answers "which tasks share this code", not "which record does this location belong to". What is wanted is to number the records' codes once, with equal codes sharing a number, and to look up each location's name in constant time. Memory should grow with the number of records, not the number of locations. Asking for more codes than were announced should fail loudly.

Today `TareasPorCodigo` is built from an `Area`. It walks every location, skips null ones and expired tasks, and cuts each name at its first "_" with `HastaPrimerGuion`. It groups the tasks in an open-addressing table sized from the location count, and `De(texto)` returns a span of the group's tasks in list order. That mirrors `GetTareasDeCodigo` exactly. But it stores one `shared_ptr<Tarea>` per location plus per-location bookkeeping, and its groups hold `string_view`s into the locations' names. So it is tied to the area's lifetime, and its size scales with the axis.

The real question at the call site runs the other way. There is a short list of records with names, and for each location I want the number of the record whose code it shares. Building the index over locations and then querying per record inverts that and pays for it in memory. It is cheaper to index the few record codes and probe once per location. So the class becomes a numbering of codes. `Agregar(nombre)` cuts the name, returns the existing number or assigns the next one. `Numero(nombre)` probably does the same cut and probe, giving `kNinguno` when the code is absent. `Cuantos()` reports how many distinct codes there are.

I keep the flat layout the old class already had rather than reaching for an `unordered_map<std::string, size_t>`. That would allocate per code and hash into nodes. Instead, the codes' text sits side by side in one `texto_` string, and `codigos_` records each code's `inicio` and `largo` as `uint32_t`. `tabla_` holds code numbers, with `kVacia` marking empty slots. `Celda` now compares against the substring of `texto_` instead of a stored hash and view. Because the class owns its text, nothing dangles once the records are gone.

Capacity is fixed up front. The constructor sizes the table to `bit_ceil(2 * cuantos + 1)`, and `Agregar` refuses a new code once `2 * (size + 1) >= tabla_.size()`. That keeps at least half the slots empty so probing stays short and always terminates. It also refuses once the text would reach `kVacia`, since offsets are 32-bit. Either refusal throws `std::length_error`. A repeated code never hits the limit because it returns before the check. With room for one, adding "A_1" then "A_2" yields 0 twice, and "B" throws. The empty code is a valid code: "" and "_" both cut to it and share a number. The header swaps `<span>` for `<string>`, the source adds `<stdexcept>`, and existing users of `TareasPorCodigo` will need to move to the new lookup. I still need to find them.

The test has to pin the contract against the walk. For each record, the location's name maps to that record's number exactly when `GetTareasDeCodigo(record)` lists the location's task. The records cover shared prefixes ("D1" against "D10" and "D1-b_3"), cuts at "_" ("D1_77", "D1__x"), a renamed empty name, a never-placed "Z9", and a repeated "T1". It also checks the expected collapses: "D1"/"D1_77", "_"/"", and the two "T1" entries share numbers, and `Cuantos()` is 6.

An unknown name such as "Q_1" gives `kNinguno`. The old null location and the reset tasks go away, because this test now dereferences every location and locks its task. The empty task code is placed directly as "X" rather than mapped from "". Finally, the small-capacity case checks the `length_error`.